The enumerators of the device output types (formats, layouts, which pixels are "on", and error codes) are named in plain CamelCase, such as `DeviceFormat::C` or `DeviceError::None`, while the rest of the code names its constants with a `k` prefix (`kHexUpper`, `kMaxHeldBytes`, `kFormats`). The mix makes the code harder to read. Single-letter or generic names like `C` and `None` are also easy to collide with. The enumerators should follow the same constant style as everything else, with `DeviceFormat::kC` or `DeviceError::kNone` for example. What each format writes must not change by a single byte.

Today the writer switches on `DeviceFormat::Xbm`, `C`, `Bin`, `EscPos` and `Zpl`. It tests layouts such as `DeviceLayout::Pages`, `ColumnsMsb`, `RowsLsb` and `Planes`, checks polarity against `DeviceOn::Black`, and records failures as `DeviceError::WriteFailed`, `SpillFailed`, `IndexOutOfRange`, `TooManyRows`, `MissingRows` and the rest. Right next to these, the file-level constants are named `kHexUpper`, `kFlushBytes`, `kMaxBandRows`, `kMaxHeldBytes` and `kMaxZplOrigin`. Enumerators are constants too, and this is the one place the convention is broken. Names like `C` and `None` are also the kind most likely to meet a macro somewhere.

I'm going to rename every enumerator of `DeviceFormat`, `DeviceLayout`, `DeviceOn` and `DeviceError` to the `k` form. I considered two other options. ALL_CAPS would be more prone to macro clashes, not less. Keeping the old names as aliases next to the new ones would leave two spellings for each value, and the inconsistency would simply continue. Because these are all `enum class` types, every use is qualified. A straight rename is therefore mechanical, and the compiler will flag any use I miss rather than letting it quietly bind to something else.

The ordering has to stay exactly as it is, because some code depends on it. `index_layout` returns `layout >= DeviceLayout::TwoBppMsb`, so the three index layouts must remain last and in place. `device_layout_name` indexes `kLayouts` by casting the layout to an integer, so that table's order has to keep matching the enum's. The comments on the `DeviceLayout` members must also stay aligned with the members they describe. The default members of `DeviceSettings` and `DeviceRequest` change their spelling but keep the same values (format C, layout rows-msb, on white). Every switch in this file (`emit_array`, `emit_opening`, `emit_closing`, `device_rows_held`) only gets its enumerator names renamed. The fall-through grouping of `Bin` with `EscPos`, and of `C` with `Xbm`, stays the same.

Beyond this file, the header holding the enum definitions needs the change, and so does the format table with its layout and polarity word lists. `device_on_name` and `device_layout_bits` also need it. The tests build `DeviceSettings` aggregates positionally with `DeviceFormat::C`, `DeviceLayout::RowsMsb` and similar, and compare against `DeviceOn::White`. `DeviceError` is probably defined in that same header along with `check_device_indexes`, and `plane_polarity` presumably returns the old `DeviceOn` names internally, so both still need a look. Any command-line front end or decoder helper that names these values probably needs the same rename. I'll search the whole project for each old qualified name rather than trusting the compiler to reach code that isn't built by default.

Edge cases are few because no logic moves. The conditions in `begin_device_output` keep their comparisons as they are: the `band_rows` range check, the `0xFFFF` limit on ESC/POS row bytes, the ZPL field-origin bound, and the held-bytes limit. The same goes for the early returns in `put_device_rows` and `finish_device_output`. The user-facing words such as "rows-msb" and "black" are strings, not enumerator names, so parsing and printing are unaffected.

For testing, what matters is that the output is byte-identical. The existing round-trip test over every format and layout should pass unchanged apart from its spelling, and any golden-byte expectations should pass without being edited. One thing a test should pin down is that `index_layout` is true for exactly the 2bpp, 4bpp and planes layouts. Another is that `device_layout_name` still returns the right word for each layout, since both depend on the order, which this rename must not disturb.